The price-fit arithmetic in the engine still produces the user-facing "OBS" minimum-price message itself, through a callback. The engine should only compute the confirmed rows and report whether they were raised to the minimum, leaving the wording to a service layer. The rule that sets the starting SpillFor should live in the engine too, so it can be tested without the UI.

Right now bekreftSpillFor takes a Prismelding callback and calls it with kMinimumTittel and kMinimumTekst whenever the entered rows are under 1 % of systemrekker. It then returns the raised figure, which is at least one row and comes from rundHalvTilPar(systemrekker, 100). So the pure arithmetic carries Swedish UI text and a dependency on std::function. I want it to return a small result instead: the spillFor value plus a flag `minimum` that says the value was raised. The message text then moves to tjeneste/Meldinger, and a tjeneste::bekreftSpillFor wraps the engine call and shows the message. The CLI switches to that wrapper, and the GUI's startSpillFor moves into the engine as engine::startSpillFor.

That rule sets SpillFor to Systemrekker when SpillFor is 0, when the system has fewer rows, or when SpillAlle is 1. The tests should check the flag in each clamping case. The edge cases are 0 of 49, 1 of 1 and 0 of 0, where 0 of 49 must give one row with the flag and 0 of 0 no flag. The tests should also cover each branch of startSpillFor, and the case where a chosen number below the system rows is kept.